The level text reader accepts any signed 32-bit number for most object fields, though play only works with much narrower ranges. A hand-edited or damaged level can therefore load values that overflow play's arithmetic. Each numeric field should be checked against the range play actually uses. When a value is rejected, the message should give that range and what the field means.

Grid rows have a related problem. A row with a non-ASCII character, such as an accented letter, now fails with a confusing "has N characters" count, because every byte is counted. The error should name the character and its column instead.

Today the parser has three field types. Byte fields take 0-255. Number fields take anything from INT32_MIN to INT32_MAX. The two picture-offset fields have their own type, limited to 0 to kCellSize - 1. fieldRange switches on the type alone. linkCount is parsed separately with the full 32-bit range, and its error says only "a whole number". For fields like the animation counters, base source positions and start cells, that lets almost any integer through. Play code then multiplies, adds and takes modulo of these values in int, where a huge value overflows.

The real fix is one description of each field's playable range that both the reader and the loaders share. That description lives in field_ranges.h: objectFieldRange takes the record offset and gives lo, hi and a short meaning. I could keep adding special types the way PictureOffset was added, but that puts the knowledge inside this file only. A loaded object file or save slot never goes through the text parser, so it would stay unchecked. So PictureOffset goes away, and Number means "in the field's range". fieldRange now takes the whole TextField and returns the meaning, so badValue can append it after a colon. Byte fields keep 0-255 and give no meaning. A Number field with no table entry falls back to the full 32-bit range. The picture offsets now get whatever the table says, so I need to check that entry matches the old 0 to kCellSize - 1 or differs on purpose.

For linkCount I dereference objectFieldRange's result without a null check. That relies on the table having a linkCount entry, which I must make sure of, since a missing entry would crash. The derived default linkCount stays as it is; only an explicit linkCount= is range-checked.

The grid fix has to come before the length check. Before the row's byte length is compared to 64, I walk the row by UTF-8 character with utf8CharacterAt and count columns in characters, not bytes. The first character at or above 0x80 is reported as "U+XXXX" plus the quoted bytes and its column. Invalid UTF-8 has no code point, so it is reported by its escaped bytes alone. All-ASCII rows go on to the length check and the existing per-character check, whose message is unchanged except for the quoting helper. unicodeName uses snprintf, which needs cstdio.

The local quoted() helper moves to common/quoted.h as quotedInput, so other readers can quote input the same way. Every call site here switches to it. Alongside this, play's level start and slot loading bring loaded records into range with keepObjectFieldsInRange. The animation, stone and platform drawing code also gets widened or clamped arithmetic, because a damaged binary file still reaches them.

Tests should pin these cases. A value one past a field's hi is rejected with the range and meaning in the message, and the bounds themselves are accepted. Picture offsets follow the table's bounds. linkCount out of range is rejected. A grid row containing "é" reports U+00E9 and the right character column rather than a length error. An invalid byte in a row is reported with its escape. Byte fields keep their 0-255 message with no meaning suffix. Finally, existing level files should still round-trip, which also confirms the table's ranges are not narrower than what the writer emits.